The `Register` class has become a catch-all. Opening the staff file and editing servants sits in one type alongside CSV import and export, absence entry, closing and reopening months, month runs, arrears, journals, withholdings and year totals. Every caller goes through member calls on `Register`, so one header pulls in the whole payroll office. Month handling, arrears, the paid ledger and CSV work should each be their own unit. They should work on a register and keep exactly the same behaviour, error reporting and results. The command line, the register window and the tests then depend only on what they use.

Today the register tests, the command-line handlers and the Qt register window all reach month operations as members of `Register`. These include `setAbsence`, `close`, `reopen`, `isClosed`, `run`, `arrears`, `importCsv`, `exportCsv`, `importAbsences`, `journal`, `journalHeading`, `withholdings`, `closedInYear` and `year`. Each except `isClosed` takes an error string and returns a bool. Alongside these, `Register` keeps its core role: opening and migrating the file, `servants`, `add`, `update`, `remove`, `setRules` and `rules`. The class mixes storage with policy about what a closed month means and how arrears are worked out.

I want to move those operations out into free functions in the `office` namespace. Each takes the register as its first argument and sits in its own header. Month lifecycle and runs go under "month.h" as `SetAbsence`, `CloseMonth`, `ReopenMonth`, `IsClosed` and `RunMonth`. "arrears.h" holds `Arrears`. "paid_ledger.h" holds `Journal`, `JournalHeading`, `MonthWithholdings`, `ClosedInYear` and the year read. "staff_csv.h" holds `ImportStaffCsv` and `ExportStaffCsv`. "office_csv.h" also comes into the tests, probably for the absences import and the CSV types. I could leave thin member wrappers on `Register` so callers keep compiling. But that keeps the big header and its coupling, so I will switch every caller. The signatures stay the same apart from the leading register, so each call site changes mechanically and the error-string convention does not move.

These functions need the register's own database and its rules book. So they have to work through whatever surface `Register` exposes, or through a narrower internal access. That still needs a look when I move the bodies. `RunMonth` must accept a const register, because `StoredSums` in the office tests calls it through a `const Register&`. Some of the other read-only operations may need the same, and I will check each one as I move it. `ImportStaffCsv` must keep the optional delimiter and source arguments that the command line passes. `ImportAbsences` must keep its month-first order.

The behaviour to keep is exactly what the tests already state. Import is all-or-nothing: a bad file refuses three lines, stores nothing and leaves the error string empty. Exporting, re-importing into a fresh register and exporting again gives byte-identical CSV. Absence above the limit is refused with a message that mentions "absence". Closing an already-closed month fails, and so does reopening an open one. A closed month refuses absence edits. A closed month's run keeps the rules and amounts that were paid, even after the servant and the rule book change. Arrears show the new rules against what was paid, and they drop to zero difference after reopening and re-closing with the original data. Migration from every older file version must still report month 2025-12 as closed only for v2. It must also close and run January with NULL stored rules by falling back to the rules in force.

Apart from the tests, the command-line `Import`, `Run`, `Journal`, `Withholdings` and `YearTotals` handlers need their calls and includes updated. The same goes for `RegisterWindow`: `importCsv`, `exportStaff`, the run page, `refreshRun`, `startTotals`, `absenceTyped`, `closeMonth`, `reopenMonth` and `runPages`. Each file includes only the new headers it uses.

For testing, I keep the existing assertions and only change the calls, so they pin down that nothing shifts in behaviour. The round-trip export test and the closed-month arrears test are the strongest checks that the moved code still reads and writes the same rows. Build failures will catch any member call I miss. The migration test also covers `IsClosed` and `RunMonth` on a reopened, migrated file.